The clause-scanning logic that decides whether a statement is a plain single-table SELECT with optional WHERE, ORDER BY and LIMIT currently lives inside the limited-aggregate matcher. Other rewrites need the same classification. It should be reusable so that every caller recognises and rejects the same shapes.

Right now `matchLimitedAggregate` finds the first significant node with `nextSig`, checks that it is SELECT, and then walks the sequence. It records where FROM, WHERE and ORDER first appear and where LIMIT last appears. It bails out on GROUP, HAVING, UNION, JOIN, DISTINCT, EXCEPT and INTERSECT, and also on a comma after FROM but before any WHERE or ORDER, which catches a comma-joined table list. I want that walk pulled out into a shared helper declared in this header. The helper returns the positions in a small struct, with -1 for a clause that is absent, inside a `std::optional`, which needs the `<optional>` include. It returns nothing for any statement it rejects.

While moving it I also reject WINDOW, since a named window is outside "simple". That narrows the aggregate matcher slightly. The matcher keeps its own checks: FROM and ORDER must be present, LIMIT must come after ORDER, and an aggregate must be called between SELECT and FROM. It just reads the positions from the helper. Tests should pin down the recorded positions for each clause, -1 for the missing ones, and rejection on each excluded keyword including WINDOW and on a table list with commas. A comma in the select list or after WHERE must still be accepted.